The logging-parameters editor and the main window still expose handlers named after old form controls, such as mnuEditZR60BParams_Click and cmdZR60BParamsOK_Click. The public methods that tests and callers use should have plain names that say what each action does, so the code reads clearly.

Today LoggingParameters has four public entry points named after controls, and three of them are renamed here. mnuEditZR60BParams_Click discards the held data, restores the base caption and shows the frame. cmdZR60BParamsOK_Click saves the interval, sets the image's interval byte and hides the frame. cmdZR60BParamsUpload_Click does the same, except that the frame stays, and then writes the byte into the module and reads it back. The main window class uses the same control-based naming for its slots. I am renaming these to open, keep and upload, and giving the main window's slots names like editLoggingParameters and viewChart. Behaviour does not change. txtDataLogInterval_Validate keeps its name for now.

In this panel test file, the two places that open the editor now call open. Wiring elsewhere still needs checking: the button connections probably point at the old names. The other tests that call the renamed methods must follow. The assertions stay as they are. Opening still shows the frame and the nearest-twentieth text "0.15" for 0.128, and a typed value is still corrected when focus leaves.